A batch report run can write only one spreadsheet today, because `--xls` holds a single path. Users who need both an .xls and an .xlsx from one run must run the report twice. `--xls` should be accepted more than once, with every workbook written. Any two outputs that point at the same file should be refused before anything is written.

BatchOutputs keeps `xls` as one QString. `resolved` takes a single xls path and resolves it against the caller's folder, `problem()` checks the four fixed paths, and `write()` exports a workbook only when `xls` is non-empty. A repeated `--xls` therefore has nowhere to go. I will turn the field into a QStringList `workbooks` and resolve each entry. `problem()` then has to build its list of targets at run time and add one `--xls` entry per workbook. `write()` loops over the workbooks. With more than one path, two outputs can name the same file and only the last one would survive. So `problem()` should also reject any non-empty path that appears twice, across all the options.

The batch command needs to know whether any preview file was asked for. The kitchen-type run under WVD writes only `--out`, so it has to refuse these files. A small `anyPreviewFile()` helper is clearer than spelling out three emptiness checks at each call site. The option parser still needs a look, so that it gathers every `--xls` value into a list. Tests should cover two workbooks both being written and both `--xls` paths being resolved. They should also check that two outputs with the same path are refused with the "asked for twice" message, and that an empty list writes nothing.